The collision rules in the gameplay manager halve the damage of projectile hits and enemy-at-base hits with a bare 0.5f. They do this because each contact reaches the rules twice, once from each collider. The meaning of that literal lives only in a comment. The rest of the gameplay code is also moving its service includes from app/services to services and pulling pricing into a shared economy header. The halving should use that shared, named value, so the rule reads consistently, and this file should follow the new include layout.

HandleCollision runs each contact twice, once per collider. Rule 1, a projectile hitting an enemy, and rule 2, an enemy reaching the base, both pass damage * 0.5f to TakeDamage. The two halves together make one full hit per contact. The existing economy tests expect exactly that: a 50-damage shot costs its full damage once per contact, and an enemy at the base costs its damage. The literal 0.5f gives no hint of why it is a half, and it appears in two places that must agree.

I'll include gameplay/Economy.hpp and use its HitShare in both rules. That keeps the "applied twice, half each time" fact in one shared place, next to the prices that Cursor now reads through a free TowerPrice. The alternative is a local constant in this file. That would leave the economy figures split across files, and other code that reasons about per-contact damage probably wants the same value. I'll reword the comment to name HitShare and still say "half". HitShare must stay exactly one half. If it drifts, a single contact applies more or less than the full damage, and the unsigned health figures in the tests stop matching.

The service headers here move from app/services to services, like the other gameplay and test files. I'll check that Economy.hpp really declares HitShare in a namespace visible here. The economy tests should pin the behaviour: full projectile damage once per contact, base damage applied once, and the kill-reward path unchanged. No test needs to know the constant's name, only that the two halves add up to one hit.